When the settings file is damaged, its first line can be empty or full of control characters. The guard then takes that junk as the protected address and writes it over the user's browser start page. The repair at start should put the registry's start page in its place.

Today RepairSettingsLines only fills in an address when the file has no lines at all. It uses a fallback string that the caller has to read from the registry beforehand, when the file has no lines. Suppose the file has no usable switches line, which is a sign of corruption, and its first line is empty or holds control characters. That line is kept as it is, and the guard would later restore it over the real start page. I want a damaged file of this kind to get the registry's start page instead, and the file to count as damaged.

The registry is only needed in some cases, so I am passing a std::function that reads it lazily instead of a precomputed string. The caller's lambda can route the value through the address edit and return the edit's text. I decide whether the switches are sound before any line is touched. A file with usable switches keeps its first line, even an empty one, because that is the user's choice. I will probably use HoldsControlCharacters from StoredAddress.h for the junk check. The header has to include functional, and the start code in the guard has to pass the lambda.

Tests should cover these cases:
- An empty file calls the reader and comes out damaged.
- A junk first line with a bad switches line is replaced and reported damaged.
- An empty first line with usable switches is left alone, and the reader is never called.
- A single sound address line gets "11100" appended without being reported damaged.